If a run that changes archives stops partway, for example because of a crash or a kill, fifa.fat and the .bh header files can be left out of step with the archives. The next time the file system is mounted, that damage should be noticed and repaired on its own, so the game data is usable again.

MountFS currently loads fifa.fat and the archives and sets FsMounted. It has no idea whether an earlier run was cut off while it was changing archives. ApplyTasks is going to write a journal before it modifies anything and remove it when the run finishes, so a leftover journal means the earlier run stopped. I check for that journal at the very start of mounting, before fifa.fat is loaded, so that a still-running process is caught at that point. Once the archives are mounted, I rebuild fifa.fat, and the headers too when the journal asked for them, from the archives themselves. The archives are the real state of the data, so rebuilding from them is simpler than trying to undo individual operations.

The journal stores the game type that was in use. WriteFat and WriteHeaderFiles probably depend on GameType, so I switch to the stored value for the rebuild and then restore the caller's value. The journal has to be deleted only after both writes have succeeded. A test should leave a journal behind, mount, and then check that fifa.fat and the .bh files match the archives, that GameType is unchanged, and that the journal is gone.